The X-desktop test fixtures each set up the program's own dialogs themselves and undo that in their own teardown. Each also carries its own copy of the routine that clicks a map cell once the window manager has stopped moving the window. The ignition-tune fixture has these copies, and so do the fuel-map and dialog fixtures, and the copies have already drifted: only the ignition one reports where focus went when the click fails. I want one shared way for any desktop fixture to switch to the program's dialogs and to click a grid cell. The ignition tests should then use it and behave exactly as they do now.

Today this fixture's SetUp emplaces a `quillon::TWidgetDialogService` in an optional member and hands it to `quillon::SetDialogs`. Its TearDown points the program back at the test's `dialogs`, resets the service and calls `ShellFixture::TearDown`. `ClickMapOneCell` does several things in turn. It takes model index (2, 2), because the view counts from under the headings. It waits until that cell has a visible rect. It polls the cell's global centre until it has held still for 20 samples, clicks there with `ClickAt`, and then waits for the ignition screen to be active, with `map1` focused at column 3, row 3. The fuel-map fixture and the dialog fixture repeat the dialog swap almost word for word. The fuel fixture repeats the click too, minus the diagnostics. So the duplication is the real cause of the drift.

I'll move both jobs into `ProgramOnXDesktop`. `UseProgramDialogs()` installs the widget service, and the base's TearDown restores `dialogs` and drops the service. That lets this fixture lose its TearDown and its `widgets` member entirely. A fixture that keeps its own TearDown, like the one holding a modal runner, resets its own state first and then calls `ProgramOnXDesktop::TearDown`. The restore has to happen before the service is destroyed, and the shell teardown comes last.

`ClickCell(window, grid, col, row)` takes the window whose activity is awaited, so one helper serves both the ignition and fuel screens. Here it becomes a one-liner with `*ignition`, `*map1`, 3, 3. The helper has to keep the headings offset (col/row minus one), the steady-position wait, and the failure message naming the focus widget. It could judge steadiness from the server's view of the window rather than Qt's, which lags while a window manager is still placing it, but I still need to settle that. The existing ignition tests are the check: they must still find the grid focused at (3, 3) and still see the program's dialogs.